When a resumed apply finds a covered file that someone edited after the operation recorded it, it stops with a generic "path changed" error. That error should say nothing was written over. It should also give a command to move the file aside, so the person can keep their edit and still let the operation continue.

Today a covered file edited between runs, before the transaction is written, is refused through forward_path_changed_error. That error only says the path changed and to undo the edit. It doesn't tell the person that their bytes are intact, and it doesn't offer a way to keep them. I want a second error in the journal-error header, forward_path_kept_error(path, aside_command). Its message should say nothing was written over, name a ready-to-type command, and end with kSameApplyAgain like its neighbours. The command is built by the caller, which knows the target path. It uses mv with shell-quoted words and picks ".kept", then ".kept-N", until it finds a name that does not exist yet or reaches ".kept-999".

The check runs over every logged path before the run writes anything. A file passes if it holds its before state, its after state, or nothing. The existing test for an edit before journal.json should now expect this exact message, with the ".kept" name. It should also still assert that no transaction or journal.json was created.